Several window test fixtures each build the same temporary home by hand: they point HOME and the XDG folders into the temp dir, create the kalviro config folder, and write kalviro.cfg. When this setup drifts between copies, tests fail in confusing ways. The setup should live in one shared place.

Today, SetUp in ExternalRunsInTheWindow does four things through env_ and tmp_. It sets HOME to the temp dir. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the temp dir. It creates config/kalviro. Then it streams formatConfiguration(records) into kalviro.cfg in binary mode. The simulation fixture and the import round-trip fixture repeat this word for word. The round-trip fixture also writes its sim files between the directory setup and the config write. I am moving all of it into one helper in support/window_home.h that takes the ScopedEnv, the root path and the ConfigRecords. Every fixture then only fills in its records and makes one call.

The helper must keep the exact variable names, folder layout and binary mode, so the program under test still finds its configuration. In the import fixture the config folder now gets created only when the call runs, after the sim files are written. That order probably doesn't matter, because those files sit under sim, not config. This is a refactor, so no new test is needed. The existing tests in all three fixtures have to pass unchanged.